The function that builds the Markdown reference card stores the instruction group index in an `unsigned`, although it is initialised from `kGroups.size()`. With stricter conversion warnings this is a narrowing conversion and the build warns. I want the card code to compile cleanly while producing exactly the same card.

`ReferenceCardMarkdown` walks `kInstructions` and tracks which of the four `kGroups` the current row belongs to. It computes `itsGroup` from the opcode shifted right by 6 and emits a "## " heading each time the group changes. `group` starts at `kGroups.size()` as a sentinel that no real group equals, so the first instruction always opens a heading. That initialiser is a `std::size_t`, and storing it in an `unsigned` narrows. The value then indexes the `std::array`, which takes `size_t`. This code probably now builds alongside the editor's new instruction help under a stricter warning set.

I will keep the sentinel and the shift, and change only the types. Both `group` and `itsGroup` become `std::size_t`, and the opcode is cast straight to that type. I prefer this to a `static_cast<unsigned>` on `size()`, which would hide the mismatch rather than remove it. The comparison and the indexing then work in one unsigned type. The shift still gives the same group numbers, so the card text should be byte-for-byte the same. Any existing test of the reference card should keep passing unchanged. A test worth having pins that each heading appears once, before its group's first instruction.